The boot server can only act when frames arrive, and its log stamps always use the real time since it started. We want multicast TFTP served from the primary server. That means time-based work such as ending transfers whose opener went quiet, and it needs a clock tests can drive on a simulated link.

Right now Poll pumps the wire and clears the station's received frames, and nothing else runs. Services only get control through the frame handlers. Log computes its stamp straight from steady_clock minus started_. A multicast TFTP service has to end a transfer when the opener stays silent for the transmit time. That is a decision driven by time, not by a frame, so it needs a hook that runs on every Poll. It also needs a time source that matches the virtual clock of a simulated link, or tests would wait on wall time.

So I'll give BootServer a list of tickers that run at the end of Poll, after the frames are handled. I'll also add Seconds(), which uses an optional clock function when one is set and otherwise falls back to elapsed steady time. Log then uses Seconds(), so log lines and timeouts share one clock.

I'm not putting a timer queue inside the server; a plain ticker per service is simpler. TftpAttach needs to register the multicast service's ticker alongside its frame handler, on the primary server only.

Tests should set a fake clock and then check two things. A transfer ends after the transmit time of silence. Log stamps follow the fake clock.